The loaded design bundle holds only its entry table today. Code that works from a port-map entry has no way to reach the bundle's port map or the device-instance model. So it cannot turn a port-map entry into the top-level routing gid of the block port it names. Callers need the bundle to expose its port map and a device model that maps each port value to that gid. They also need a routing utility, built from a die's route info and the bundle's device, that answers this lookup. It should return "no port" (0xFFFFFFFF) when nothing matches.

Right now GESK_BUNDLE holds only a vector of entry pointers, reached through get_entries and entries(). The singleton hands it out through GESK_BUNDLE_SINGLETON::get_bundle from a world slot. The bundle has no port-map database and no model of the device instance. Any code that holds a W3J3_PORT_MAP_ENTRY and wants the routing gid of its block port (kind 659) has no place to ask.

My plan is to give the bundle a W3J3_PORT_MAP_DB and a small GESK_DEVICE. GESK_DEVICE is a map from an int port value to an unsigned gid, and it answers 0xFFFFFFFF for an unknown value. The bundle owns both through raw pointers that it news in its constructor and deletes in its destructor. The header then needs only forward declarations of the port-map types; the source file pulls in the real port-map header. Because the bundle now owns raw pointers, I delete its copy constructor and copy assignment so a copy cannot double-free.

Next is WUMP_GESK_UTIL. It holds a const route info and a const device. get_top_level_wump_port_gid returns 0xFFFFFFFF when the device is null or the entry's type is not 1. Otherwise it returns the device's gid for entry.value. The route info is only stored and returned for now. zel_dev_obtain_wump_gesk_util builds the utility in the GESK world state and returns a borrowed pointer. Keeping it in that state rather than handing ownership to the caller fits how the rest of this state is reached. Each call replaces the previous utility, so a pointer from an earlier call dangles after a later call. Callers have to take a fresh one and must not keep it.

A test should cover these cases:
- An unregistered value answers 0xFFFFFFFF.
- A registered value answers its gid.
- An entry whose type is not 1 answers 0xFFFFFFFF even when its value is registered.
- A null device answers 0xFFFFFFFF.
- A fresh bundle has a non-null port map and device.
- get_route_info returns the route info the utility was built with.